The simulation starts HTTP requests for two callers: the plugin's own requests and the host's system HTTPS requests. Each has its own full copy of the plumbing: registering the callback, counting the request as pending, handing it to the transport, posting the result back to the game thread, recording it, and cleaning up when the transport refuses. The two copies already differ in small ways and could drift further. I want one shared path for all of that. Each caller should keep only what is truly its own, and recorded events, pending counts and callback behaviour should stay as they are.

Today StartHostRequest and StartSystemHttps each do the same sequence. They return early when there is no transport. They store the callback under the request id, in http_callbacks or system_callbacks, and increment pending_http. They call transport->Start with a lambda that posts back to the simulation. On the game thread that lambda records an "http_done" event built from Describe(result) plus the id. It then looks up the callback, moves it out, erases it, and calls it under Guard. It decrements pending_http whether or not a callback was still there. On refusal they erase the callback, decrement the counter and record "http_refused". The only real differences are which map holds the callback and what is done with the HttpResult once the callback is found.

I am factoring that into a function template that takes the prepared HttpRequest, a pointer-to-member naming the callback map on Simulation::State, the callback itself, and a "deliver" callable. The deliver callable turns a result into the call. A pointer-to-member is a natural way to choose the map without a virtual interface or a shared base type for two unrelated callback signatures. The deliver callable keeps each caller's rules local. For the host path, that is the success test of no failure plus a 2xx status. The text is the body on 200, "status reason" on other statuses and empty on failure, and the headers are copied into an unordered_map. For the system path it just forwards the result. The request itself is still built by each caller through NewRequest, since the last flag differs. Send returns a bool, so StartSystemHttps keeps its contract by returning request.id when accepted and 0 otherwise.

The map pointer and deliver are captured by value into both the transport lambda and the posted closure. They must be copyable, which holds for a member pointer and a captureless lambda. The callback is moved into the map, and the host path still receives it by const reference and copies it in.

There are a few behaviour points to watch. The host's reply mapping now runs only when a callback is still registered, instead of always. It has no side effects, so nothing observable changes except skipped work. The Guard label for the system path becomes "HTTP completion" instead of "HTTPS completion". I accept that, but anything that matches on that label, such as expected logs or tests, probably needs a look. A dropped callback still leads to a recorded "http_done" and a decremented pending_http with no call. That matters for CancelSystemHttps, which probably erases from system_callbacks. The no-transport early return still happens before any registration or counting, so nothing leaks.

Nothing outside this file should need to change for the merge itself. The header reshuffles elsewhere, which move the results record out of payment_delivery, are separate work and do not touch this path.

Tests should pin down several things for both paths. An accepted request records "http_done" with its id and returns pending_http to its prior value. A refused request records "http_refused", leaves no callback behind and yields false or 0. A cancelled system request never invokes its callback yet still settles the counter. For the host path the mapping rules need checks: a 200 body passes through, 204 counts as success with "204 " plus the reason phrase as text, 404 is failure with "404 " plus the reason phrase, a transport failure gives empty text, and the headers arrive intact.